The readings page and the side strip each show sixteen injector bars. The bars have the same size, range, caption and font, yet each one measures its own layout and paints its own background pixmap of caption, empty trough and scale. That is repeated work when the window starts and whenever it is resized. Bars that look alike should do this work once between them and reuse the result. A bar that differs in anything it shows should still draw correctly. That includes caption, range, decimals, enabled state, window colour and size. Changing one bar must never alter how another bar looks.

Today `layout()` rebuilds `m_layout` from scratch whenever `m_layoutValid` is false, calling `layoutVertical` or `layoutHorizontal`. `paintEvent` does the same for the background. It allocates `m_back` at `size() * dpr`, fills it with the Window colour and calls `paintBackground` whenever the pixmap is invalid or its size or ratio is off. Every bar pays both costs on its own. With two columns of sixteen identical bars, that means thirty-two identical font measurements and thirty-two identical pixmaps.

The way out is to key both results on what they depend on. For the layout that is the orientation, the width and height, `m_min`, `m_max`, `m_decimals`, the font, the locale and the caption. The locale is there because the numbers are written in the default locale. I'll write a `layoutKey()` that formats all of these into one string. I'll print min and max with 17 significant digits so that two ranges that differ only slightly never collide. The font goes in through `font().key()` and the locale through `QLocale().name()`. A function-static `QHash<QString, Layout>` then holds recent layouts. Only the GUI thread paints, so the static needs no lock. To keep it bounded I'll clear it once it reaches 64 entries. That is cruder than LRU, but layouts are cheap to rebuild, and a typical window has only a handful of distinct bar shapes.

For the background I'll use `QPixmapCache` rather than a second hand-made hash. It already has a size budget and eviction, and pixmaps are implicitly shared. The key must cover everything the pixmap shows beyond the layout: the layout key, the device pixel ratio, the Window colour, and the pen colour for the caption. That pen depends on `isEnabled()`. To keep the key and the painting in step, I'll move the palette lookup into a `captionColor()` helper. Both `paintBackground` and `paintValue` will then use it, so they cannot drift from what the key records. I'll store the layout key in a mutable `m_layoutKey` when the layout is worked out. That way `paintEvent` can reuse it without formatting the string again.

Before inserting the new pixmap into the cache I need to call `end()` on the painter. Otherwise the cached copy could share a pixmap that is still being painted. A cache hit writes straight into `m_back` through `find`, and the existing check of size and ratio still guards against a stale pixmap. Sharing is safe only because nothing paints into `m_back` after it has been built. If some later code draws onto it in place, it would change every bar that shares it. That is worth keeping in mind.

One edge case is anything drawn into the background that the key misses. The trough and scale colours probably come from other palette roles or fixed colours, and I need to check this in `paintBackground`. If they come from the palette, the Window colour alone would not cover them. Another is the existing invalidation. `invalidateLayout` clears `m_layoutValid`, and the next call computes a fresh key. A bar whose caption changes therefore misses the cache rather than reusing the old entry.

The test should set up two horizontal bars identically, 180 by 60 with range 0 to 35 and a caption. It should check that the second bar grabs the same as the first. Then it should change one property on the second bar: caption, range, decimals, disabled, window colour or height. For each, it should assert that the second bar's image differs (the size is enough in the height case) and that the first bar still grabs as it did. That pins down both that the key is complete and that nothing shared is altered.